Running `deskward --help` does not print help and exit cleanly. The usage text appears only on standard error, after a complaint about bad arguments, with exit status 2. That makes a plain request for help look like a mistake. It also makes the usage hard to pipe or page, and scripts that check `--help` see a failure.

I want `deskward --help` on its own to print the same usage text to standard output and exit 0. Real argument errors should behave as they do today. The header comment should say that `--help` exists, in line with the other helper tools.

Today the only place the usage text lives is inside `usage(problem)`. That function writes a "deskward: <problem>" line and then the long multi-line usage block to standard error, and returns 2. `main` builds an `Arguments`, calls `parse`, and sends any problem or an empty word list to `usage`. Nothing treats `--help` specially. So `deskward --help` probably ends up as a parse or unknown-command complaint, followed by the usage on stderr and exit status 2. That is the wrong stream and the wrong status for someone who asked for help.

The fix needs the usage text in two places: the error path, which keeps writing it to stderr after the problem line, and a new help path, which writes it to stdout with no problem line. Copying the big string literal would let the two drift apart. So I'll hoist it into a single `constexpr const char* kUsage` in the anonymous namespace. `usage()` keeps its `fprintf` for the problem line and then does `fputs(kUsage, stderr)`, and the help path does `fputs(kUsage, stdout)`. Since the text contains no format directives, `fputs` is the right call for both.

For where to detect `--help`, I could teach `parse` about it as an option. That would mean adding a field to `Arguments` and deciding what `--help` means next to a command or among setter options. I'd rather keep it narrow: check at the top of `main` for exactly `argc == 2` with `argv[1]` equal to `"--help"`, before `parse` runs. Then it can't interact with option parsing at all. The other helper tools in this set get the same exact-match-first check, so the tools stay consistent.

Edge cases follow from that choice. `--help` combined with anything else, such as `deskward --help displays` or `deskward displays --help`, is not the help request. It falls through to `parse` and behaves exactly as it does now. A bare `deskward` with no arguments still reaches "a command is needed" on stderr with status 2. The comparison goes through `std::string_view`, so it's an exact match: `-h` or `--HELP` are not accepted. I'm not adding them.

The header comment documents the exit statuses. I'll add a short note that `deskward --help` prints the usage. Exit 0 already fits the documented meaning of success, so the status list itself can stay as it is. I won't add a `--help` line to the usage block. It's long and already lists commands and options, and the comment covers it.

A test should pin down four things. First, `deskward --help` exits 0, writes the full usage to stdout, and writes nothing to stderr. Second, an invalid invocation still exits 2, with the "deskward: …" problem line followed by byte-identical usage text on stderr, which guards the shared constant. Third, `--help` alongside another word is not treated as help. Fourth, no arguments still reports that a command is needed.